The HAL host test sources are formatted inconsistently. They contain stray double blank lines, calls that run past the column limit, and continuation lines aligned to the wrong column. Every touched test file should match the project's formatter output, so reviews of later changes show real edits rather than layout noise. Test behaviour must not change.

In this file there are three formatting problems. First, an extra blank line sits after the anonymous namespace opens. Second, the loopback test's halHost call with "--input", "--capture" and "--quiet" is written as a single overlong line. Third, in the ExitStatusAndStreams lambda, the continuation of the returned Outcome initializer is indented to a column that does not line up under its opening brace. The sibling test files show the same problems: overlong assertions, string constants hand-wrapped where the formatter would do it differently, and tables that could be packed more tightly. Running the formatter over all of them at once keeps the project consistent. Fixing only this file by hand would likely drift again.

Everything here is whitespace and line breaking. No arguments, strings or expectations change, so the tests should still compile and pass as before. There is no new behaviour to pin down. The checks are a clean rebuild, an unchanged test run, and confirmation that the formatter reports nothing left to do.